Merging image observations into object points has only a simple test today. The merge has to produce one point per shared label, in the labels' natural order, each carrying its observation index per image and its ray counts. None of the current tests uses labels whose natural order differs from plain byte order, or images that list labels in different orders. So a faster merge could put points out of order, or attach the wrong observations to them, and the tests would still pass. I want a test that pins down this behaviour before the merge is reworked.

Today MergeData collects points in a std::map keyed by CNameBuffer with a LabelLess comparator, which is the label's own operator<. It walks the images and their targets and skips null or disabled observations. It sets observationIndex[j], bumps rayCount and usedRayCount, and appends the image to rayImages unless it is already the last entry there. Because the map is ordered, the natural order falls out for free. I intend to replace the map: the plan is to number labels by their bytes in a hash map, then sort the distinct labels once by a precomputed sort key. That splits "which labels are equal" (bytes) from "in what order" (the sort key). Either half could drift from what the map did, and the one existing merge test would not notice.

The test should therefore use labels where byte order and natural order disagree. It needs numbers of different lengths (P2 and P10, Q9 and Q10), a sign (X-1 and X-12), leading zeros (A1 and A01), and a label that is a prefix of others (P beside P2 and P10). These labels go into four images, each in a different, scrambled order, so the order of first sighting is not the natural order. The test sets minimumRays to 1 so every label becomes a point and the count check is exact. It assumes that byte-distinct labels such as A1 and A01 stay distinct points. That matches how the new numbering treats them, but I should confirm it against how the label order handles leading zeros.

The expected order must not come from the code under test. I build it from the labels themselves: a byte sort and unique to drop duplicates, then a std::sort with a comparator that calls CNameBuffer's operator<. That way a wrong sort key shows up as a mismatch and is not copied into the expectation. For each point, in sequence, I check the label text and observationIndex for every image. The expected index is the label's position in that image, or -1 where the label is absent. I also check that rayCount and usedRayCount both equal the number of images holding the label.

Nothing else in the test file needs to change. The test uses the same setup as the existing merge test: a CProjectImageList of images, GetPointerArray, an engine built over empty points and cameras, and ASSERT_TRUE on MergeData. Where rayImages and rayStart are filled in the new merge, they still need a look against this ordering, since FormPoint walks rays through them.